Decompressing a record always goes through the streaming decoder. It reserves about ten times the input size and grows the buffer when the record turns out larger. Yet the files we read almost always state each frame's content size in its header, so the exact output size is known up front. We want records whose frames all state a size to be decoded straight into a buffer of exactly that size. The buffer's capacity should be reused from one record to the next. Results must not change: frames without a stated size, errors and their messages, dictionaries, and empty inputs should all behave as they do now.

Today `RecordDecompressor::decompress` first clears `out`. It fails with "no Zstandard decoder" when `dctx_` is null and returns early on empty input. Otherwise it resets the session with the record's dictionary, or none, and streams the data into `out`. That buffer is reserved at ten times the input and grown when that is not enough. For the common case this is wasteful. The writers record each frame's content size, so I can walk the frames with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`, add up the declared sizes, resize `out` once, and decode with a single `ZSTD_decompress_usingDict` or `ZSTD_decompress_usingDDict` call.

I add a fast path in front of the streaming code rather than replacing it. The streaming path still has to handle frames with no stated size. It also keeps producing the usual error text, so the fast path returns a plain bool and falls back on any doubt. That covers an unknown or erroneous size, an unparsable frame, a total above a cap, a failed resize, a decode error, or a written count that differs from the declared total. The cap matters because a header can claim any size. A huge claim must not trigger a huge allocation, so records declaring more than 16 MiB go to streaming, which grows only as data arrives. I write the sum check as `size > kLargestDeclaredRecord - declared` so it cannot overflow. The null-context and empty-input checks move ahead of the fast path, and each clears `out` itself. The fallback clears `out` before streaming as it does now.

The edge cases need care. A skippable frame reports a content size of zero from `ZSTD_getFrameContentSize`, so mixed inputs like the existing multi-frame test stay on the fast path, which is fine. An empty frame declares zero. An empty `out` has no storage, so I decode into one byte of scratch instead of passing a null pointer. Resizing a reused vector only value-initialises the new tail, which the decoder then overwrites anyway. If the one-shot call fails halfway, the streaming path starts by resetting the session, so the context is still clean.

The header comment on `decompress` needs rewording to describe both paths and that capacity is reused from record to record, and the private helper needs declaring. The tests should pin down three cases, each including a frame without a content-size flag. One is a single unsized frame. Another is a sized frame followed by an unsized one, to check the mixed fallback gives the concatenation. The last is an unsized frame whose output exceeds the ten-times reservation. The existing cases should still pass: dictionaries, empty inputs and frames, and large outputs.